The range behaviour of cursor `Find` is tested in more than one place, and list rotation has a separate test just for where the cursor ends up. The suite should cover each behaviour once, next to the related checks, without losing any meaningful assertion.

Today the typed `CursorContract` suite has `FindHonoursItsRange`. It fills {4, 6, 4, 8} and checks the default search, a start offset with -1 as the end, a one-slot range that misses, an end past the size, an absent value, and a start past the end. The `Searching` test already calls the ranged `Find` with a hit queue on a `VxDList` of {3, 1, 3, 2, 3}. I fold the range cases into that test: a one-slot range (1, 1) returns -1, an end of 99 is clamped and finds index 2, and a start of 7 returns -1. Then I drop the typed test. I still need to confirm that every container type in the contract is covered elsewhere, or accept that the ranged plain `Find` is now pinned on `VxDList` only.

In the same spirit, `RotateLeavesCursorOnNewFirst` repeats what `RotateKeepsCyclicOrder` already loops over. I move the cursor check into that loop, guarded by one `rotated` flag (from != to and to < 5). That way every real rotation asserts that `GetCur()` is 0 and the cursor's key equals `keys[0]`, instead of checking only the (3, 0) case.